The layout test that checks path boxes stay on top of the inert browser at every window width is unreliable. It asks `childAt` which widget is under a point. That answer skips any widget that lets the mouse through, wherever it sits in the stack. The test should check drawing order instead, so it pins down what the user actually sees.

In the width loop, the test resizes the client area and confirms the path box covers the browser point. Then it asserts that `client()->childAt(browser)` returns the path box. `childAt` is a hit test, not a paint-order query. It skips widgets that let the mouse through, the way the browser does here when inert. So the answer depends on mouse transparency as well as stacking, and the assertion does not cleanly test "drawn above". It could pass or fail for reasons that have nothing to do with z-order.

Siblings paint in the order of their parent's children list, with the last one on top. I'll add a small static helper that takes two widgets. It checks with `EXPECT_EQ` that they share a parent, then compares their indexes in `parentWidget()->children()`. The loop then asserts the path box is drawn above `w->bzrMain`. The shared-parent check matters, because indexes are only comparable between siblings. This probably assumes the path box and `bzrMain` are direct children of the same widget, which I still need to confirm. The geometry-containment assertion stays as it is.